The mapping between a card's suit name and the rules' suit code is written out separately in several places: the deal, the face-frame lookup, the table reader and the playability check. Each copy can drift from the others, and the playability check currently sees only "special" or "Clubs". I want one shared conversion on the card so every caller agrees.

Today the same name table ("Clubs", "Spades", "Hearts", "Diamonds", "cashCard", "bulletCard") appears twice, and its first four names a third time. The game screen uses it to build cards with kSuitNames[k.suit], with no bounds check. The round reader uses it in SuitOf. The card list has a four-suit FaceFrame. IsPlayable builds its own reduced TRoundCard that is either Special or Clubs, so a bullet card reaches TRoundRules::Playable as Clubs. I'll put a static SuitName(code) and a SuitCode() on TCard, next to IsSpecial, backed by a single table. Then every caller switches to them, and IsPlayable passes the real code. This relies on the TRoundCard suit enum running Clubs through Bullet in the table's order. I need to confirm that order.

For edge cases, SuitName clamps codes outside Clubs..Bullet to "Clubs". SuitCode returns Clubs for an unknown name, as SuitOf already did. The face frame becomes value + 13 * code for codes up to Diamonds and 0 otherwise. That means an unrecognised name now gets frame value instead of 0, which is worth a look. Whether Playable treats Bullet differently from Clubs also needs checking. Tests should pin down the round trip between name and code, out-of-range codes, the frames for all four suits, and IsPlayable for special and bullet cards.